When a card carries an erratum, its flags tooltip in the card list says nothing about it. Users hovering a card cannot learn what the card actually does in play. The tooltip should show the erratum, labelled with its kind, and a long erratum must not stretch the tooltip off the screen.

Right now CardFlagsToolTip only returns ToolTip(CardFlagTexts(card, frenchTexts), card), so the erratum never appears there. The plain spoiler writer now renders an erratum as a single plain line, using its heading as a label such as "Erratum: ..." or "Correction : ...". I want that same line in the tooltip so both places word it the same way. So I call the new ErratumPlainLine from the card-text header and do not strip markup a second time here. When it returns an empty string, the tooltip stays exactly as it is.

A plain-text tooltip does not wrap, so a long erratum would make it very wide. To avoid that, I switch to rich text with a "<qt>" wrapper. Doing so means I have to HTML-escape both the existing tip and the erratum, which goes through FromModel. I also have to turn the tip's newlines into "<br>", otherwise its separate lines would run together.

A test should check three things. A card without an erratum gets the unchanged tip. Markup-like characters in the erratum come out escaped. The multi-line flags keep their line breaks.